Two transfer test suites each define their own two-peer fixture: Ann sends from a source folder, Bob receives into his download folder with scripted prompts and auto-accept, and both sides' shortened timeouts and end signals are wired up by hand. The copies have already drifted. One records full outcomes and also shortens the busy-wait and stale-grace bounds. The other only counts endings and uses different helper names. I want a single shared fixture that both suites use, so they set peers up identically and new transfer tests don't start from another copy.

Right now this file's anonymous-namespace Pair builds two TestPeers, Ann and Bob, and gives Bob a ScriptedPrompts. It sets every TransferTimeouts field plus busyWaitMs to 3000 and staleGraceMs to 100 on both peers, and collects each side's TransferOutcome into endedA and endedB. It creates src and down and turns on AutoAccept. It also offers connect, send, waitEnded, srcPath and downPath. On top of that it hooks transferStarted for test-specific data: blocksA, resumeB, viewsA and lastViewA. The other suite has its own Pair with the same skeleton. Its endedA and endedB are plain int counters, it has an at(folder, name) helper, and it leaves busyWaitMs and staleGraceMs at their defaults. That is the drift I want to end.

My plan is to move the common part into a shared support header as a TransferPair struct. This file derives its Pair from TransferPair and keeps only the transferStarted hooks and the fields they fill. The other suite has no extras, so an alias is enough there. I'm choosing inheritance over having one test file include the other's fixture, and over a struct with optional hooks. It keeps each suite's special observations next to the tests that read them, and the shared part stays plain. The derived constructor runs after the base one, so the peers, prompts and folders already exist when the extra connections are made.

There are things to watch. The shared fixture should keep the richer form: outcome lists, waitEnded, srcPath and downPath, and the short busy-wait and stale-grace bounds. The other suite then probably needs its counter checks rewritten to compare list sizes, and its at(src, …) and at(down, …) calls switched to srcPath and downPath. It also picks up the shorter busy-wait and stale-grace values, so I need to check that none of its tests relied on the longer defaults. The send timeout keeps its 10000 ms default, which matches what that suite used before. The includes move too: this file pulls in the new header, and the other suite swaps its Harness include for it. Harness probably has to be included from the shared header instead.

No new test is needed. The proof is that both suites keep passing with unchanged expectations. That covers blocksA, resumeB and the view counts here, and the file checks in the other suite. Both suites should also still finish quickly, since waits would run long if the shortened timeouts stopped being applied.